The headless `live` command can only take IQ from the sound card or a JACK server, and it always plays each receiver's audio on a sound card. Users with a hardware driver plugin (ExtIO) cannot use it from the command line. They also cannot record the IQ input, and on a machine without a usable sound card they cannot capture the demodulated audio. The `live` command should accept a named hardware driver, including the built-in simulated one, as its input. It should optionally record the IQ input to a folder, with rolling file sizes. It should also be able to write receiver audio to WAV files, as `play` does. This makes unattended and scripted monitoring possible.

Today RunLive always points the InputEngine at a SoundCardInput, or at JACK for the low-latency path. Without JACK it selects the rate and installs an output factory that creates a SoundCardOutput per receiver. There is no hardware-driver host and no Recorder, and the LO is set only after the output is chosen. The GUI probably already supports plugins and recording, so the CLI is missing a route into pieces that already exist. The new options (`--extio`, `--record`, `--max-mb`, and `--audio-out` for live) are parsed in the options layer. RunLive has to act on them.

For the driver I'll create an ExtIoHost bound to the engine and the notifier, and keep the loading logic in a small local helper. It searches ExtIoSearchFolders, picks the library with ChooseExtIoLibrary, and reports each refused candidate because other users can write to that folder. Then it calls Load and Select, and each failure gets its own message on err. When nothing matches, the message names ExtIO_<name>.so and the folders searched. With a driver selected, the driver fixes the input rate, so SelectRate must only run for the sound card. Afterwards I print the hardware name, the model and engine.InputRate(). I move SetLo ahead of driver selection. A driver probably reads the LO when it opens, so setting it afterwards would be too late. The parser already rejects `--jack` together with `--extio`, so I don't need to handle that pairing here.

For WAV output I shouldn't copy the lambda from RunPlay. I'll use the shared WavSinkFactory that now lives next to ConfigureReceivers. It takes real-time pacing here, because the live input already sets the clock, the same way a sound card would. JACK mode keeps its own output path, and `--audio-out` only replaces the sound-card factory.

The Recorder is built with the notifier and the engine's DriverLoLock. When a record folder is given, I set the folder and the max file size and attach it with SetRecorder before starting. After the session opens I call StartRecording. If that fails, I close the session, stop the engine and return 1, which mirrors the existing cleanup on session failure. On success I print "REC" and the file path. In the idle loop I tick both the host and the recorder. The host probably needs IdleTick for driver callbacks that must run on the main thread. The recorder rolls files when they reach the MiB limit, so I compare FilePath with the last known path and print a new REC line when it changes. At the end I print the recorded size.

One edge case: a driver can stop the engine by itself, for example when the device disappears. The final BSTARTSTOPClick is a toggle, so calling it on a stopped engine would start it again. I now call it only if engine.Running() is still true.

Tests should check several things. An unknown `--extio` name returns 1 and lists the folders searched. `--extio sim` runs and reports the rate. `--record` creates a file and prints both REC and "recorded". `--audio-out` in live mode produces vrx<N>.wav files. A very short `--seconds` run exits cleanly even when the driver has already stopped the engine.